Under Wine, the "no device" dialog test fails on its icon check. The Wine driver queries the dialog's icons with WM_GETICON and gets nothing back, even though the dialog has its icons. The icon check should still run where the icons can be seen, and drivers that cannot see them should stop reporting a false failure.

Today WineUiDriver::HasIcons sends WM_GETICON to the dialog for ICON_BIG and ICON_SMALL and returns true only if both answers are non-zero. Under Wine 8, a dialog without a system menu answers WM_GETICON with nothing, even right after this process sends WM_SETICON. The no-device dialog is checked for having no system menu, so this driver can never see its icons, and UI_CHECK(d, d.HasIcons()) fails for a reason outside the program. I could drop the check for every driver or keep it only for the headless one. A cleaner fix is a three-way answer.

HasIcons takes a bool* out-parameter. Its return value says whether the driver could tell at all, following the pattern MeasureTextFit already uses. The Wine driver returns false and leaves *has untouched. HeadlessDriver keeps its two WM_GETICON queries, writes the result to *has, and returns true. The UiDriver interface, its comment, and the override in the other driver's header all change to match. NoDeviceDialogStartsAndEnds then checks icons only when HasIcons returns true. The headless run should still catch a dialog that is missing either icon, and the Wine run should pass without checking icons.